Our test fixtures hold the scripted UI through a scoped wrapper and reach it with `*m_ui` and `m_ui->`. This happens in the payment transaction and pay-process tests, the cash register tests, the workplace configuration tests and the dump dialog tests. Every class under test already receives its UI as a constructor reference, so the wrapper only adds indirection. It also suggests the code still depends on some process-wide UI. Each fixture should simply own its scripted UI as a plain member and pass that member in. Every existing expectation on recorded lines and scripted buttons must stay the same.

Right now each fixture declares `testsupport::ScopedScriptedUi m_ui`. It hands `*m_ui` to `PaymentTransaction`, `PayInProcess`, `TCash`, `WorkplaceConfig`, `DumpDialogWork` and `TestAccess`, and reads or scripts it through `m_ui->lines` and `m_ui->buttons`. The dereference yields the scripted UI object that records message lines and replays button answers. The wrapper's other job is probably to install that object somewhere for the life of the fixture. None of the constructors here need that, because they all take the UI explicitly.

What I want is for the fixture to own a `testsupport::ScriptedUi` directly. Call sites then pass `m_ui`, and assertions read `m_ui.lines`. The message texts, the expected line lists and the button scripts stay exactly as they are; only the access syntax changes. I prefer this to keeping the wrapper and just hiding the dereference. Keeping the wrapper would leave the impression that some code path still reaches the UI through a global. If one does, I would rather find it than keep it masked.

That is the real risk. If any code these tests exercise still fetches the UI from a shared accessor instead of the injected reference, dropping the scoped installation changes where its messages go. Tests that assert specific lines would catch it, because the expected lines would be missing. Examples are the refund parent-update error, the partial-refund-of-zero error, the cash "Нет бумаги" box, and the operator delete confirmation that is answered with `platform::MsgCancel`. Tests that assert `lines.isEmpty()` would not catch it; they could pass falsely. So I still need to check that nothing on those paths uses a global UI. I will look at `SaveAddsMissingRowsAndRoundTripsTexts`, the setup of the dump dialog, and the plain payment insert.

Declaration order matters now that the member is used directly in default member initializers. `m_cash{{..., m_ui}}` in the pay-process and cash fixtures, and `m_access{m_ui}` in the dump fixture, bind references at construction. So `m_ui` must be declared before them. In the dump fixture it sits right above `m_access`. In the pay-process fixture `m_cash` sits below the inherited base members, which is probably where `m_ui` lives, so that should hold. Destruction runs in reverse order, so the UI outlives the objects that refer to it. `m_config`, an optional emplaced in `SetUp`, is declared after `m_ui`, and `m_work` and `m_settings` are created in `SetUp` as well. The asynchronous timeout test in the cash fixture polls `m_ui.lines` through `waitUntil`. That keeps working as long as the object's address is stable, which a plain member guarantees.

Every fixture that used the wrapper changes together: payment, cash, workplace configuration, dump dialog, and any others I find by searching for the wrapper's name. If nothing is left using it, the wrapper itself probably becomes dead test support. That is worth a follow-up look rather than something I assume here. Mixed use across fixtures would be confusing, so I want no stragglers.

For verification, the existing tests are the pin. Each assertion on exact line contents must still pass unchanged, which shows messages arrive at the injected object. The scripted-button cases must still drive the same outcomes: the operator deletion reports `Cancelled`, and the offer after a cash error still produces its third line. That shows the replay goes through the same instance. I would also like a deliberately failing check, or a quick look, confirming that the empty-lines assertions are not vacuous.